Building the wait index for a large trace takes noticeably longer than it should. Each process's calls are walked twice: once to assemble the collective instances and again to find the links between sends and receives. Afterwards every per-process list is fully sorted and merged, even though its runs nearly always arrive in order already. The index should be built faster, with the same entries in the same order as today. Opening big traces and answering wait queries from it hang on this step, so the speed matters.

Today the `WaitIndex` constructor first builds `CollectiveInstances` from `ws.all`. Then, in `parallelFor`, it calls `wait_walk::linkWaits(ws, instances, i, ...)` for each process, records `linksEnd[i]`, and adds the collective waits. After that each list's link part goes through an unconditional `std::sort`. `mergeRun` checks the rest with `is_sorted`, sorts it only when needed, and then always calls `std::inplace_merge` over the whole list. That gives two scans of the calls and one full sort plus one merge per process, even when the data is already in order.

I want the instance builder to hand over the linked sends it meets while it scans. It will take the worker count and a callback that receives the worker, the process index and a span of send positions. Inside that callback I set `sinks[w].current` and run `linkWaits` on just those sends, so the link walk no longer rescans every call. The `parallelFor` that follows only sets `sinks[w].current`, records `linksEnd[i]` and adds the collective waits. Because the callback can fire more than once per process, I rely on each process being handled by one worker, so its list has a single writer. The instance tests should pin this down.

For the sorting, one helper checks `is_sorted` on a range and sorts only when needed. It covers both the link run and the collective run. I call `inplace_merge` only when the second run is non-empty, the first run is non-empty, and the first entry of the second run comes strictly before the last entry of the first. Equal entries at the boundary already form a sorted whole, so skipping the merge there changes nothing. When a process has no links (`linksEnd` is 0) or no collective waits, the merge is skipped without ever dereferencing an iterator.

`linkWaits` now takes a span of sends and no longer takes the instances. Its other callers, probably the wait-state sums, still need a look so they pass sends the same way. A test should build the instances with one worker and with several, and check that the waiting rows and the send lists each process sees are identical. The wait index and wait states should also still match the reference analysis.